Reading a keypad (fetching its configuration and shows) currently goes through the shared network access manager, and a fleet backup creates one only to read. Reading should work without a network access manager at all. That way a backup, which only reads, can run its clients without one, while uploads keep using the manager.

Today fetch() issues both GETs through get(), which builds QNetworkRequests on m_manager. It keeps them in m_reply and m_showsReply, and readReplies() waits for both to finish before reading them with readAll(). The destructor disconnects and aborts any reply still open. Because reading depends on m_manager, FleetBackup owns a QNetworkAccessManager purely to hand it to each KeypadClient. I want reads to go over connections of their own, through a small KeypadHttpGet object. It is parented to the client, reports finished, and exposes body(), status and a failure kind (timed out, status, socket, broken answer). m_manager then serves uploads only, and get() asserts that a manager is present.

Since the gets are children, the explicit destructor can become default. fetch() deletes any earlier gets instead of aborting them. A second overload, failure(const KeypadHttpGet*), maps each failure kind to a message, with the time-out given in seconds from m_timeout. FleetBackup drops its manager and passes nullptr. Tests should pin down that a client built with nullptr can fetch, that a timeout yields the "no answer" text, that a non-success status is reported, and that refetching mid-flight does not deliver stale finishes.